When a program name is too long for a registry key, the setup cuts it to fit. Two different long names that begin with the same text are therefore cut to the same key, so a second program overwrites or adopts the first one's uninstall, cache and company entries. Each long name should keep keys of its own while the keys still fit the registry's length limit. Names that differ only in letter case should still share keys, since the registry treats them as the same.

Today FitKeyName returns the name unchanged when prefix, name and suffix fit within kMaxKeyText. Otherwise it walks the name with CharNextA so it never splits a double-byte character, stops at the last character that fits, and drops trailing backslashes. The result depends only on the leading part of the name, so any two names that agree up to the cut produce the same key. That is the collision.

I plan to append a short mark to every cut name that has room for it: a tilde and eight hex digits of an FNV-1a hash of the whole name. The hash runs over UpperCase(name) because the registry compares key names without regard to case, and names differing only in case must still land on one key. The cut then leaves room for the mark's nine characters. The mark is added only when used plus the mark is strictly below kMaxKeyText. I compute room with std::min so it cannot underflow when prefix and suffix alone fill the limit. This also replaces the old used < kMaxKeyText check in the loop. If nothing of the name fits, the function returns an empty string rather than a bare mark. The backslash trimming stays as it is, and the mark contains no backslash.

The test should build the expected key through the same entry-key helper rather than a hand-made substring. It should assert the uninstall key stays within 255 characters and check which subkeys end up under the company key. I also need to check that every caller, such as the company/program key with its version suffix, goes through this function, so uninstall and cache lookups agree.